The CSV import in the table tool gives poor, inconsistent messages when the input is bad. A photo that cannot be opened is reported only as "cannot be read", with no cause. Photos of any size are loaded whole. Field values in messages are quoted in a way that hides stray or invisible characters. The import also ignores a table install that an earlier run interrupted, and errors from the system may not come out in Spanish. The import should say exactly what is wrong with each file and value, and should refuse oversized photos. It should resume or refuse a half-done install, as the generator does.

Right now `importCsv` calls `ensureNoTables`, checks that the CSV folder is a directory, reads the three CSV files, and loads them into a `NewTableFolder` before installing. If the folder path exists but is a file, the message still says the folder cannot be found, which misleads the user. Photos are handled inside the reader by building a path with `QDir::filePath` and probing it with `QFileInfo`. The code then decodes through a `QImageReader` that decides the format from content, and re-encodes to PNG through a `QBuffer`. That gives four generic failures: missing, unreadable with no reason, undecodable with Qt's error string, and not convertible to PNG.

The main cause is that the photo path repeats in miniature work that other files now share. There is a file-reading helper that raises `FileError` with `missing()` and `reason()`, which tells the user why a read failed. I will read the photo through `InputFile` with a ceiling, so a huge file is never loaded. I set `kMaxPhotoBytes` to 64 MiB, which is far beyond any photo of a flower. The decoding and PNG conversion move into a shared `asPng`, whose reader error goes through `imageReason`, so the text matches the other tools. I catch only `FileError` and turn it into a `fail` with the row context. That keeps the line number and column that the CSV reader adds, rather than letting a bare file error escape.

Values in messages are printed through `quoted`, not inline «…». I expect that helper to make invisible or control characters visible. Then a header or number that only looks right still explains itself. The header, the positive and signed integer checks, the system number check and the photo messages should all use it. The positive-integer message should also state the accepted range, 1 to 2147483647, because "32 bits" alone means little to a user.

I wrap the whole of `importCsv` in `withSpanishErrors` and call `recoverInterruptedInstall(folder)` before `ensureNoTables`, as `generateSynthetic` now does. A work folder left by a killed run is then either finished or refused. It no longer makes `ensureNoTables` report something confusing or leave stale files behind. The recovery has to come first, or the leftover tables would count as existing ones. For the directory check, I separate "exists but is not a folder" from "not found". I show the native path in the first case.

Edge cases to keep in mind: an empty photo field still means no photo and returns early. A file of exactly the limit should be accepted, and one byte more should be refused, though that depends on how `readAll` treats the bound and needs a look. A path that is a directory, or is unreadable, should come back with a reason rather than as "missing". A zero-byte or truncated image gives an empty result from `asPng` and must fail, never store an empty blob. The include list changes too: Qt image headers go and the shared helpers come in. `QImageReader` must still be reachable through `picture.h` for the error enum.

The tests should pin down each message. That covers a missing photo, a photo replaced by a directory or an unreadable file, a photo that is not an image, a header with a hidden character, an out-of-range key, a CSV path that is a plain file, and a leftover marked work folder that the import finishes. A clean import must still match the reference catalogue row by row.